The LV2 DSP test builds its "shaping" setting, the Mid/Side page with a split band and modules active, from bare parameter numbers such as 1, 86, 12 and 37. Nobody can tell which control each entry drives, and the list silently goes wrong if the parameter layout moves. It should name each parameter the way the other plug-in tests do, and it should still apply exactly the same settings.

Today kShaping is a table of {index, value} pairs with literal indices and a repeated 1.0f / 128 for the stepped controls. The comment above it describes what the table means, but the numbers don't show it. The other tests already include param_index.h and use test::moduleParam with module constants such as kSugarModule. So I'll include that header and write each entry by name: the page, anti-alias and in-range switches, vol out and vol in, and module parameters through moduleParam with the stereo, mid or side base, the module, and kFlavour where the second parameter of a module is meant. For the repeated 1.0f / 128 I'll use a named step constant, and I need to check it has exactly that value.

The risk is mistranslation. Each named index has to resolve to the old number: 12 is stereo salt, 18 stereo pepper, 36 and 37 mid salt and its flavour, 42 mid pepper, 54 mid chili, 66 side pepper, 84 in-range and 2 vol in. I'm grouping the top-level controls first, which reorders a few entries. That should be harmless only if the settings are independent of application order, so I need to check how the test applies them. The existing parameterized DSP comparisons must still pass unchanged, because that shows the table still means the same thing.